The command-line tool can only produce pictures at one device pixel per logical pixel. On a HiDPI screen, a wallpaper or logo made for a screen geometry comes out at logical resolution, so it looks soft once the desktop paints it. The library now understands device pixel ratios, but the tool cannot ask for them, so the HiDPI path cannot be checked or debugged from a shell.

The render, image and properties commands should accept a `--scale RATIO` option. A ratio of 1 must give exactly today's output. Bad ratios must be rejected with a clear usage message.

Today each image command, such as background, takes a list of screens and calls a lookup of the form function(screen, &origin). The properties command prints getWallpaperProperties(screen) and getLogoProperties(screen), or their greeter variants. The render command builds a property map straight from its options and hands it to RenderEngine. None of these paths has any notion of a device pixel ratio. The library's cached lookups now take (screen, devicePixelRatio, origin), and the properties getters have overloads with a ratio, so the Function pointer type here has to change in any case. The missing piece is a way for a user to supply that ratio.

I want one shared option, scaleOption(), with a default of "1". Next to it goes a small parser that reads the value as a double. It rejects anything that does not parse, is not finite, is at or below 0, or is above 8, and gives the usage message "--scale needs a ratio above 0 and at most 8". The bound of 8 matches the library's MaxDevicePixelRatio. The library also falls back to 1 when a side would exceed MaxImageDimension, but it only warns. I leave that case to the library rather than turning it into a usage error in the tool. For the image and properties commands I chain the check after parseScreens on the same error slot. The render command parses screens later, so its scale check stands on its own right after option parsing.

For the image and properties commands I just pass the ratio through. The screen stays in logical pixels and the library works out the device rectangle, the ratio keys and the picture's devicePixelRatio. I could instead multiply the screen by the ratio in the tool and call the old functions. That would be wrong, because the logo has to keep its logical size and place, and because the cached picture would not carry the ratio.

The render command cannot take that route, since it uses no library lookup. I have to mirror what the library's scaled() helper does. The device rectangle rounds x, y, width and height each by the ratio. I write it to Keys::ImageScreen and Keys::ImageDevicePixelRatio, but only when the map has an image path. I do the same with the logo keys only when a logo path is set, so a map with no wallpaper or no logo does not gain stray keys. When the scale is exactly 1 I touch nothing, so the maps, and therefore the output, stay as they are today. One thing still needs a look: whether RenderEngine copes with a device size above MaxImageDimension, since this command does no such check.

Rounding each component separately can make the device width differ by a pixel from a value computed from the rounded edges. Doing it the same way as the library keeps render and the cached lookups consistent, which is what matters for comparing them.

Tests should check several things. Omitting --scale and passing --scale 1 must give identical pictures and identical properties JSON. --scale 2 on render and on background must give a picture of twice the geometry. The properties output must show the device rectangle and the ratio keys once the scale is not 1. 8 must be accepted. 0, a negative value, nan, 9 and a non-number must each give the usage error, with its exit code and no output.